The measurement window does everything about an entry itself: it judges the value, writes the rejection record, saves the day workbook and moves the input position. That logic is tangled with Qt, so it can only be tested by driving a real window. The result is slow, brittle tests for rules that have nothing to do with widgets. I want the entry rules to be testable without any window. The window tests should then cover only what the window adds: keys, measuring mode, the controls and the input position. The window must behave exactly as it does today.

Today `MeasurementWindow` owns the entry path. F11 and F12 go to `PassFailEntry`, which clears `currentInputName_` and writes OK/NG into the shown sheet. It then redraws the row, writes a rejection on NG, saves the day book and calls `AdvanceToEmptyPoint`. `enterNumber` checks the registration and parses with `MagnitudeEntry`, warning if the text is not a number. `searchEmptyPoint` calls `AdvanceToEmptyPoint` twice. `gridRowChanged` ignores any grid that isn't `shownMachine_`. Because of this, the window tests carry the whole rule set. They cover the judgement table through the number panel, the NG file name and its CP932 content, empty text clearing the value, judgement and correction, underscores and slashes in rejection names, and a rejection folder that cannot be written. The day book window tests likewise cover overwriting one row and reloading after a restart.

The cause is simply that the rules live in the widget. I'm pulling them into an `EntryFlow` that holds the product folders, the work date and the save queue. The window implements its `View` (`RowChanged`, `SheetChanged`, `PointMoved`, `PointReset`) and hands each key or button to the flow. F11/F12 become one call to `flow_.EnterPassFail(key == Qt::Key_F12)`, with the result passed to `Tell`. `searchEmptyPoint` becomes `flow_.SearchEmptyPoint()`. `gridRowChanged` now reports the operator's own row change to the flow with `SelectPoint` before the shown-machine check. The check itself asks `flow_.ShownMachine()`, because the flow's own moves come back through the grid too. I considered leaving the logic in place and only adding a windowless test. The double `AdvanceToEmptyPoint` and the sheet calls are bound to grid state, though, so a split is the only honest way to test without Qt.

That makes the window's entry tests duplicates of what the flow tests can say more directly. The judgement table, the fail key's record and file, empty-text clearing, the name escaping and the unwritable-folder warning all belong with the flow. So I drop them here. The windowless test opens with a case where a reading, a number and the rest are each judged, recorded, saved and moved on, checking the workbook row and the rejection flag. The remaining cases follow there, so no rule loses coverage. The same goes for the two day book window tests about overwriting one row and a changed master, since "what a load shows" is also the flow's job now.

One edge changes shape. F11/F12 used to check `ProductRegistered()` in the window, but now the flow is called for them regardless. The flow has to treat a machine without a product as a no-op, and `Tell` must not turn that into a message. `MachineWithoutProductIgnoresEntries` keeps its cell and `SavedCount` checks and also asserts `messages.empty()`. That pins down that a silent ignore didn't become a warning along the way.

Measuring mode is really on/off, so the form exposes `Measuring()` as a bool. The mode test checks `EXPECT_TRUE` after Start and `EXPECT_FALSE` after Escape instead of comparing integers. The window's includes for judgement, rejection and failure text go away, since it no longer touches them. The file header now says entries are handed to the flow.

What the remaining window tests should pin down is the wiring. Keys and characters must respect the active session and the mode, and q/w must switch the shown machine. Start and Escape must toggle the controls and the state label. The number box must still refuse foreign text, and search must find the first empty point. Any judgement or file detail belongs in the flow test.